Absurdly large inputs make the calculator give nonsense that looks like valid results. Huge repeater counts, router counts or device counts wrap in 32-bit arithmetic into small, plausible lengths, corrections and times, and the plausibility checks can pass. An oversized network should rate as too long, and its times should stay at the limit instead of wrapping to short values.

Right now RepeaterLength returns i32::Mul(numRepeater, LRepeater). That multiply wraps, so a huge repeater count can come back small or negative. SelectRate then adds it to the segment length and to 6 × dropMax, all with wrapping i32 helpers, and a network far too long can land in the 500 kBit/s bound. RouterCorrection wraps the same way in NumRouters × RouterCorr. For the rate choice I want the exact value. I will make RepeaterLength return int64_t and do the sums and bound comparisons in SelectRate in 64 bits. Then anything past 32 bits just fails every row of kBounds and falls through as too long.

Router correction feeds the later timeout sums, which stay 32-bit, so there I want saturation instead: a new MulSat (with AddSat and Clamp) that holds the result at the int32 limit. Saturating the length too would also work, but 64 bits is exact and costs nothing. The PlausibilityCheck sums and products (device count, bits per device, Mainpath over NumRouters + 1) should move to 64 bits as well. PassTrace sums widen too. Tests should pin down a router count of 1073741824 and NumIOD of 2147483647, expecting kMax results, not wrapped ones.